The scroll capture border is now a frame rather than an ordinary window, but the pair tests still check for a window labelled scroll-border. The tests need to confirm that the border frame is really there while a capture runs. They must also confirm it is torn down when the controls window fails to open, so a stray border cannot be left on screen.

The test that covers a failing controls window checks the error text and that window_labels() is empty. It then asserts has_window("scroll-border") on the running pair. Now that the scroll border is a frame, has_window no longer tells whether the border exists. An empty label list could hide a frame that was never closed. In open_pair, the failure path with closes_border_on_failure now calls shell.close_frame(border_label). It calls shell.close only if a window with that label still exists. The test should pin down that behaviour.

So after the failed open I keep the empty-labels check and add EXPECT_FALSE(shell.has_frame("scroll-border")). In the second half, a later open that fails on its border must leave the running capture's border alone, so I switch that assertion to has_frame. The scroll-controls check stays a has_window check, because the controls are still a window. The scroll session tests switch their border checks to has_frame in the same way.